A practice game that loops a section never reaches the end of the song, so pressing Stop simply throws away everything it judged. Stopping a practice game that judged anything should instead end it properly, so its result is kept as a practice game and not lost.

Right now StopClick calls m_player->Stop() and Seek(0) and nothing else. The game-end path only runs from the player's EndOfSong, which posts the counts. With an A-B loop the song clock stops at the loop end and jumps back, so EndOfSong is never reached and a practice session yields no result. PlayClick also needs to tell the practice mode that a game has begun, next to BeginRecordedGame.

In StopClick I read m_practice->Active() and take GoodCount, BadCount and the new MaxCombo from the player before calling Stop, because stopping and seeking may reset or disturb them. After that I call GameEnded myself, but only when practice is active and good + bad > 0. This is the same guard EndOfSong uses. Stopping a normal game stays exactly as it is. A test should check that stopping an empty practice game records nothing, that stopping a judged one records a practice result with its max combo, and that a stopped non-practice game still records nothing.